Several verification stations can share one set of tables, and the unfinished-verifications list does not tell them apart. Each station sees every unfinished verification, including ones another station started. It can resume them, and it can delete them. Deleting by number and date also removes another station's verification that happens to share that number on the same day. Each station should see and resume only its own unfinished verifications. Deleting should leave other stations' verifications alone, so two benches never trample each other's work in progress.

Today `List` selects the unfinished rows and builds one `UnfinishedRow` per row. If the rows are empty it shows "Незавершенные поверки не найдены." right away. `Delete` calls `DBDeletePoverka` with a filter on `PovNum` and `Date(Started)`, which matches every verification with that number and day whatever station started it. `Resume` loads the row by its ID without checking who owns it. None of these knows about installations, but the database side now records them: there is an Installations table and `installationsOf` maps verification IDs to installation names.

For listing, I collect the IDs of the selected rows and ask `installationsOf` for their owners in one call rather than one query per row. A row whose owner is another installation gets skipped. `installation_scope::isOwn` decides that, so the notion of "own" lives in one place. A row with no entry in the map stays visible. Those are probably verifications stored before the marking existed, and hiding them would lose them. If the owner lookup fails I return `std::nullopt`, like the select failure. The "not found" message has to move after the loop and key off the filtered result, because a non-empty selection can now filter down to nothing.

For deletion, I keep the same number-and-day filter. But I narrow it to this installation's IDs via `ownVerificationIDs` and `restrictedTo` before handing it to `DBDeletePoverka`. If the lookup fails or finds nothing, nothing is deleted. `VerificationSetup` needs the same treatment in two places. `acceptParametersPage` should only offer to replace a same-numbered verification that is this installation's own. `storeVerification` should only delete those. It should also insert through `startVerification`, so the new row carries the installation mark and gets a reliable ID. `DBDeletePoverka` and `DBDeletePartialData` must also clear Installations rows alongside Conditions, or orphaned marks would remain.

For resuming, `List` already hides foreign rows, but `Resume` takes the ID from the row's cells, so I check ownership there too. If another installation owns the verification, I show an error naming the verification number and that installation and return `nullptr`. If the owner lookup itself fails, I return `nullptr` as well.

The test should pin the shared-table case. Two `Database` objects over the same tables, marked "Стенд-1" and "Стенд-2", each start verification 17 on the same day. Setup must not ask about replacing the other one, both rows must exist, and `installationsOf` must report each ID's own station. The bunches and sensors stored must belong to this verification's IDs. Tests for listing, resume refusal and scoped deletion from this class would be worth adding along the same lines.